Movie playback only works from a real file on disk. When a game holds a video's bytes in memory, for example unpacked from an archive and registered as a memory file, it cannot hand that to the movie player the way it can for other loaders. Movies should play from a registered memory file exactly as they do from disk, filling the window the same way and reporting no error, so that games can ship videos inside packed data.

The movie test currently generates clips with several codecs, plays each from a path on disk, and checks that the colours sampled at the window's corners and middle come out right and that LastErrorCode is 0. The files layer already lets callers register a byte buffer and get a name for it, but the movie path probably still opens its input straight from the filesystem, so a memory-file name would fail to open. I plan to route the movie's input through the same memory-file lookup the other loaders use, probably as a custom I/O context for the demuxer, rather than writing the bytes out to a temporary file, which would defeat the point and leave files behind.

For the test, I reuse the h264.mp4 clip the test already builds. I read it into a string with testing_support::ReadWholeFile and register that buffer with RegisterMemoryFile. Then I play it through MemoryFileName and unregister it afterwards. That means pulling in files/files.h. I sample just two points, top-left and bottom-right, and expect "memory error 0 colours rb". That checks both that the clip decodes fully and that the frame spans the whole window. Seeking matters because MP4 containers may need random access to the index, so the I/O path has to support seeks, not just sequential reads.